A spectral format whose columns are named in picometres, as colord writes them (SPEC_380000 and up), is refused for having too many wavelengths. The refusal should report the wavelength range the columns actually name, but its lowest value comes out wrong. Users need an accurate refusal to understand what their file holds.

Both refusal paths read the range from layout->minWavelength and layout->maxWavelength. These are the columns-too-many refusal in readFormatBlock and the grid refusal in checkWavelengthGrid. The scan starts its minimum at 10000 nm and lowers it with std::min. For names in picometres every value is above that, so the minimum stays at the starting value and the refusal reports a "first" wavelength that no column has. Ordinary nanometre names never reach that bound, which is why the existing "1 nm" row passes.

I would rather not move the scan's starting value, because other code probably relies on minWavelength as it is now. Instead I work out the range locally. In readFormatBlock I keep first and last beside the count. The first wavelength column seeds them, which I detect with formatWavelengths still at zero before the increment. In checkWavelengthGrid I walk the fields with Role::Wavelength and use a seen counter to seed first. Starting last at zero is fine because wavelengthOf only yields values of zero or more. The test adds a "1 nm named in picometres" row to the existing data. It covers 380 to 780 nm named times 1000, expects TooManyWavelengths, and pins 380000 and 780000 as the reported range.